The family editor does not show which fonts, ZPT and ZIL files of the make will be packed into the download file. Users cannot tell which folder those files come from or whether any exist. For families that carry such files, the editor should show them plainly, and a long folder path must not widen the form.

Today FamilyEditorForm::BuildFiles builds one FileSlotRow per slot kind in fraFiles_, and pubProjectToGUI fills those rows and marks the OS/fonts pair. The make files of a family, in its MISC_* folder, are not shown anywhere. The build side is moving from a single programDir to an ordered DataFolders list, where the first folder that holds a MISC_* folder wins. That makes the source of these files harder to guess, so the editor should say where they come from.

I am adding a ClickableLabel member, lblMiscFiles_, and a ShowMiscFiles helper. The label is created only when layout_.miscFiles is set, and it starts hidden. Its size policy is Ignored so a long path shrinks in the middle instead of widening the form. ShowMiscFiles looks up the files again on every fill, because the family, the design or host_.MiscDataFolders() may have changed. It returns early when the label does not exist. Then it sets the text, the tooltip, the accessible description and the visibility from the described line. Tests should pin down that the label stays hidden when the family has no misc files, and that the folder it shows follows the first-match rule.